Several base-map and capture paths write to the drawing outside a command: they purge or remove tile images, insert tile rasters and clear whole-view images. Today they try to take the document's write lock and then write whether or not they got it. A refused lock is silently ignored and the database is changed anyway. Worse, tile records are dropped from the layer's list before the write has any chance to happen. I want every such write to go ahead only when the lock is actually held. When it is not, the tiles must stay tracked so a later pass can remove them, and inserts must report failure.

In this file, an anonymous-namespace CDocLock asks acDocManager for a kWrite lock on the document and records whether that worked. It unlocks in its destructor only if it did. Callers never ask it anything. RemoveStaleImages moves the tile out of m_insertedTiles, erases the entry, constructs the lock and calls ClearCacheMap unconditionally. InsertTileRaster locks the current document and calls InsertIMGFile regardless. PurgeImages moves the whole map out and only then locks around the ClearCacheMap loop. So a refused lock still writes, and the bookkeeping is already gone by the time the write is attempted. The same wrapper exists, copied under other names, in the capture code, the whole-view code and the entity builder, each with the same blind spot.

I'll replace the copies with one shared write-lock class that exposes whether the lock is held, and make each caller decide on that. I'm not keeping a local class with a getter added. Five copies have already drifted: the builder passes extra arguments to lockDocument. The next fix should land in one place. In this file the rule at each site is that a missing document means no lock is needed, which matches the old behaviour. A document that exists but refused the lock means stop.

The ordering matters more than the check. In RemoveStaleImages the lock has to come before the tile is taken from m_insertedTiles. A refusal then just continues the loop and leaves the entry listed for a later walk or a purge. In PurgeImages the lock moves ahead of setting m_bPurging and ahead of the move out of m_insertedTiles. A refusal then returns with the list intact and without leaving m_bPurging stuck true. The document is looked up only when there are tiles and m_pDb is set; otherwise the lock is built on a null document and the purge proceeds as before. The lock now spans the rest of the function rather than just the loop, which should be harmless. InsertTileRaster returns Acad::eLockViolation, so callers see a distinct error instead of a quietly inserted image.

Edge cases follow from this. The lock in RemoveStaleImages is still taken per tile, as before. Detach calls PurgeImages and then clears m_pDb. How tiles left behind by a refused purge are handled afterwards still needs a look. In the other files, the layer erase in Detach and layer creation in Load get the same check. So do the capture inserts, ClearMapImages and InsertMapImage, where the lock now precedes ClearMapImages, and CreateSignEntities. Callers of InsertTileRaster probably need to cope with the new error code.

A test should pin down these cases. With the document lock refused, RemoveStaleImages and PurgeImages leave m_insertedTiles unchanged and call no ClearCacheMap. A following PurgeImages still runs and is not blocked by m_bPurging. InsertTileRaster returns eLockViolation and creates no image. With a null document, purge and removal still clear the tiles. With the lock granted, behaviour is unchanged.